Tests cannot yet check how the client behaves when its X display goes away, as it does when a desktop session closes. The test display helper can only start a server once and keep it running. Tests need to end that server mid-run and bring up a fresh one.

Today VirtualDisplay does all its work in the constructor. It opens a pipe, launches the server, and reads the display number the server reports back into display_. Nothing lets a test end the server early, so a display-loss test has nothing to act on. I move the start-up body into a public Start() that the constructor calls, and add Stop(). Stop() calls Terminate on server_, which sends SIGTERM and waits. That matches how a session ending kills the server, and every client then loses its connection. It is better than the new non-waiting Signal, because the test must know the server is gone before it asserts anything.

Stop() also resets server_ and clears display_, so Display() reads empty afterwards. Calling it with no server running does nothing. Start() calls Stop() first, so restarting never leaves an old server behind. If the pipe fails, display_ stays empty rather than keeping a stale value. A test should pin down that, after Stop(), a client on the old display ends and its settings files are written, and that Start() afterwards gives a usable display again.